Translatable texts have two nearly identical types today: one with an optional plural used by the window and command line, and a separate one for kind names, field messages and hints. The code wants a single type for every translatable text, so the translation paths and the command line's Tr overloads stop duplicating each other.

This header defines TResourceString (Key, Text, optional Plural) next to LoadResString and LoadResPlural. The kinds header defines its own TKindText with just Key and Text, and it cannot include this Qt-dependent header to share the struct. So the command line needs a separate Tr overload for TKindText, and every TTranslate lambda (the form's SymbolCaption, the reader's caption, ReadNote's Bare) spells out a second type. I plan to move TResourceString into a small header of its own with no Qt, include it both here and in the kinds header, and replace TKindText everywhere: field Message and Hint, kind Name, TComposed::Message, TTranslate, and the NotKept phrases. After that the TKindText overload of Tr goes away.

There is one edge case. A TKindText member defaults to nullptr, so a composed result with no failure carries an empty message. LoadResString and Tr should therefore be documented, and probably need to be checked, to return an empty string for no text. A test should confirm that an OK Compose translates to empty, and that kind texts still translate through the catalogue the same as before.